The main form still owns hot-key registration and the X11 hot key itself, even though desktop clipping is its own component. The hot key's registration, withdrawal and state should belong to the desktop-clipping component, so the main window no longer carries that logic. The tests must follow.

Today TFormMain exposes hotKey(), RegisterHotKey() and UnregisterHotKey(). Its constructor calls RegisterHotKey() directly, and its destructor calls UnregisterHotKey(). The constructor also creates a TDesktopClipping it keeps in m_clipping. I am moving the hot key into TDesktopClipping, which gets installed through InstallDesktopClipping(*this). Callers then reach it with TDesktopClipping::of(form), the same way TItemCommands::of(form) is used elsewhere. The test that checks behaviour with no X11 display currently asks the form for the hot key. Now it has to ask the clipping component: x11HotKey()->isRegistered() and RegisterHotKey() should both still be false. That means this test file needs the DesktopClipping header.

The same call-site swap has to happen in the desktop hot-key tests, in the tray test, and in TDocumentCommands::reload, which drops the hot key before a reload and takes it back afterwards. I can't keep forwarding wrappers on the form, because the point is to shrink it. One thing to check is teardown. The form's destructor will no longer unregister the key, so the component probably has to do that when it is destroyed.